Today every block of a download makes two thread hand-offs. The engine asks the reader thread for one read, waits for it, then writes the block to the file, updates the tray, pauses, checks for abort and publishes progress before asking for the next read. I want the reading and the writing of the body to run as one loop on the reader's thread, so the engine does not wake once per block. Nothing the user sees may change: the read time-out, the resumable file prefix after a disk error, user abort, progress and the error messages.

Right now Transfer builds a ReadWorker and then, for each block, calls reader.Read(read_timeout). That signals the worker, waits for one read to finish, and hands back ok(), count() and data(). The engine thread then opens the AppendFile if needed, writes the block, calls UpdateTrayIcon, sleeps ChunkWait unless NoWait is set, checks AbortRequested, and calls PublishProgress. It stops after a count of 0. Each block therefore costs a request/done round trip between two threads, and the engine does all of the per-block work in between.

I will move the per-block work into a handler that the worker calls after each successful read. The worker loops on its own: read, hand the chunk to the handler, read again. The engine only waits. The body of HandleChunk is the old loop body: open or write the file, tray, pause, abort check, progress. It returns 0 to go on, rc::kOutputOpenFailed on a failed open or write, and rc::kUserAbort on abort. Because the handler now outlives a single statement in Transfer, the file becomes the member out_. I note in a comment that only the worker's handler writes to it while the worker runs.

I considered keeping the engine-side loop and only batching the signalling, but the time-out has to stay a per-read limit. Under the new design Wait measures each read from its own read_start, and it does not count the time the handler spends on the disk write or the ChunkWait pause, just as the old Read did not. While reading is false the engine only sleeps on the condition variable. Once a read outlasts the limit, Wait sets abandoned under the mutex and returns kTimedOut. The handler is called under that same lock, and the deadline is only checked while a read is in flight, so once Wait returns the worker is not inside the handler and will never call it again. That is why Transfer can call out_.Close() right after Wait whatever the outcome. The old explicit Abandon calls go away, because the destructor now gives the thread up.

Mapping the outcomes: kTimedOut keeps the old reset path, meaning the pause, InternetCloseHandle, then either kRestart with LeaveHandlesOpen or kReadTimeout. kReadFailed keeps kReadFailed. kStopped reads stop_code(): kUserAbort becomes the shown abort failure with kAbortText, and anything else becomes kOutputOpenFailed with kOutputOpenText. kBodyEnded falls through to CloseAll, KillTimer and Finish. The final empty chunk still reaches the handler, so the file is still opened even for an empty body and PublishProgress(0) still runs before the end, as it did before.

The handler now runs on the worker thread, so UpdateTrayIcon, PublishProgress (which touches percent_ and calls window_.Invalidate) and the StatusLines updates happen off the engine thread. I need to check that each of these tolerates that. The handler also captures this. That holds as long as the Download outlives every call, which the abandon rule ensures once Wait has returned. A failed Start still reports kReadFailed.

Tests should pin down several things. A handler pause longer than DLTimeout must not cause a time-out. A read that stalls past DLTimeout must give kReadTimeout, and the handler must never be called after that. A write failure must leave the file as a whole-block prefix and report kOutputOpenFailed. An abort request must end with kUserAbort and the file closed. A normal body must end with the empty chunk handled and Finish reached.